The MIB module text and the language files handle Windows-1252 differently depending on how Qt was built. When Qt has a windows-1252 converter, characters such as "€" or curly quotes survive. When it does not, they become "?" on write and are misread on load, because the code treats the text as Latin-1. I want both directions to give the same bytes and text on every build, with "?" only for characters the code page lacks.

Today mibModuleBytes calls a local toWindows1252. It tries QStringEncoder("windows-1252"), and on an error it re-encodes one character or surrogate pair at a time, replacing only the failures with "?". If the encoder is not valid, it falls back to a Latin-1 pass that keeps only code points below 0x80 or in 0xA0..0xFF. So "€", "‚", "™" and the rest of the 0x80..0x9F block turn into "?" there. TextTable::decodeLanguageFile has the same split in the other direction: with no converter it uses QString::fromLatin1, which turns those bytes into C1 control characters. The output depends on which Qt is installed, not on the input.

I would rather not patch the fallback in two places. I plan to write one shared Windows1252 helper with encode and decode, probably built on a fixed table for the 0x80..0x9F block, so it never asks Qt for a codec. The MIB writer and TextTable will both call it, and the local function and the QStringEncoder include go away. The encoder has to keep today's rules. Characters missing from the code page become a single "?", and a surrogate pair counts as one character, so it gives one "?" rather than two. The decoder also needs a rule for the five bytes Windows-1252 leaves unassigned; mapping them to the matching code points seems the least surprising choice.

mibEncoding should become data-driven. Rows should cover plain ASCII, Latin-1 letters, each kind of 0x80..0x9F character such as "€", a character outside the code page, and a surrogate pair, each with its exact expected bytes. A similar test of language-file decoding for those bytes would be worth adding.